The control-bar tests reach the dialog bar's combo box by taking the generic window pointer from GetDlgItem and static-casting it to CComboBox. That pointer is not really a combo-box object, so the cast is undefined behaviour and could break as the framework's window mapping changes. The tests should query and drive the combo through properly typed or message-based access, and keep checking that selection changes reach the frame.

Right now the frame's OnSelectorChange handler calls selectorBar.GetDlgItem(IDC_SELECTOR) and static-casts the returned CWnd* to CComboBox* just to call GetCurSel. The DialogBarComboNotifiesTheFrame test does the same cast to call AddString and SetCurSel. GetDlgItem probably hands back a plain CWnd wrapper, maybe a temporary one, and not a real CComboBox. Calling CComboBox members through that pointer only works by accident, because those methods happen to be thin message wrappers. I want the tests to stop relying on that.

In the handler, the simplest correct form is to send CB_GETCURSEL through SendDlgItemMessage and cast the LRESULT to int. That needs no typed object and avoids touching the handle map. In the test I need a real CComboBox, so I'll declare one on the stack and attach it with SubclassDlgItem(IDC_SELECTOR, &frame.selectorBar), asserting that the call succeeds. From there I populate the combo, look up the QComboBox through combo.m_hWnd, and emit activated(1). I still expect selections to equal {1}. At the end I call UnsubclassWindow so the handle is not still tied to a destroyed stack object when the frame is torn down. If the subclass assertion fails, the test returns early without unsubclassing, which is acceptable because nothing was attached.